Help, version and usage errors should be answered before the application object exists, so that the window system is never loaded just to print text. Qt's own command-line parser errors still have to come out in Japanese under a Japanese locale. Today that Japanese text comes only from translations installed on a running application.

Today installQtTranslations loads qtbase_ja into a QTranslator owned by an object and installs it on QCoreApplication. It takes the translations folder from QLibraryInfo's TranslationsPath when none is given. Qt's texts only come out in Japanese through that installed translator. Once the command line is parsed before any application object exists, QCoreApplication::translate has nothing installed to ask, and errors like "Unknown option '%1'." stay English. I want a function that reads one text straight from qtbase_ja, given its context and source, without needing an application. It falls back to the source text itself when the file does not load or has no entry for it. Both functions need the same rule for the folder, so I pull the empty-folder default out into a small helper in an anonymous namespace.

The caller in the command-line code matches the parser's English error against Qt's known forms. It then looks up the Japanese template under the QCommandLineParser context and fills in the captured argument. A test should check that help, version and usage errors exit with their status without loading the offscreen plugin, and that drawing a seal still loads it.